Several sources, including the error-report tests, do not match the project's automatic code formatter. Some lines run past the column limit. Access specifiers, constructor initializer lists and one-line function bodies are laid out differently from file to file. The code should read as the formatter leaves it, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must stay exactly the same.

In the test file, some single assertions run past the formatter's column limit. One is the EXPECT_FALSE around report.step(102, …) that throws RuntimeError(53, "File not found"). Another is the EXPECT_TRUE around report.test(106, …). The two report.value<int> calls with 108 and 110 sit on one line each. Elsewhere, RuntimeError has flush-left public/private labels and packs its whole initializer list onto one line, and SupportEmail() has its body on the same line as its signature. None of this is wrong at runtime. It simply isn't what the formatter produces, so every run of the formatter would churn these files. I'll let the formatter lay everything out rather than hand-wrap lines or restructure the tests, for example by pulling the lambdas into named variables. Hand layouts drift, and restructuring changes test content when only whitespace should move.

The value<int> calls come out awkwardly, with the lambda in the middle argument forcing a break after the opening parenthesis. I accept that as the formatter's output and don't fight it. The edge to watch is that nothing but whitespace moves. Argument order (108, lambda, 0 and 110, lambda, -1), the expected 7 and -1, and the message checks must be unchanged. No new test is needed: the existing ErrorReport tests should pass as they are, and the formatter's check mode should report these files clean.